The Excel export's save dialog has no title, and its file-type filter and the confirmation message after a workbook is written are always in English. This holds even when the user has chosen Traditional Chinese, Simplified Chinese or Russian. These texts should follow the chosen language like the rest of the program. The filter must keep its *.xlsx and *.xls patterns so the dialog still works.

Today askExportTarget builds a fixed English filter ("Excel workbook (*.xlsx);;Excel workbook, older name (*.xls)") and passes an empty title to QFileDialog::getSaveFileName. reportExportWritten joins "The workbook was saved as " to the native-separator path. Neither looks at appState().LangSuffix. I'll add a small textOfLanguage helper next to textByMessageLangID. It picks among English, traditional, simplified and Russian by the suffix values _TR, _GB and _RUS, and falls back to English for anything else. I'll use it for the title, the filter and the written message. Each of these gets its own function. That lets a test read the texts without opening a dialog or a message box, and it keeps askExportTarget's test asker fed with the same filter the real dialog gets.

The edge cases are in the filter. Each translation must keep the "(*.xlsx);;" separator and end with "(*.xls)", or Qt loses the patterns. The path is converted with QDir::toNativeSeparators before it is put into every language. The Chinese messages end with "。" instead of a period. The test sets each suffix and restores the old one afterwards. For English it pins the exact message. For the other three it checks that:
- each title is distinct;
- each filter differs from the English one but keeps both patterns;
- each message contains the native path and not the English wording.